When a whole city of vehicle pins is on screen, many of them with emergency sectors, repainting the map view is slow. Blending and rasterising the markers and sector polygons costs a frame more than anything else on it, and it all runs on one core while the second core sits idle. The view should paint this crowd faster. What ends up on screen must stay identical, pixel for pixel, both in the window itself and when the viewport is grabbed to an image.

Today ItemBatch::paintSectors walks m_sectors and draws each visible polygon straight onto the host painter, in device pixels under an identity world transform. The markers in paintVehicles go the same way, one drawImage after another on a single thread. With a few hundred items that per-item blending dominates the frame. The work is separable by rows, though. Each item has a device-pixel bounding rectangle, so the rows below some line could be painted by a second painter on a second thread, clipped to its half, over the same memory. That is the SplitDraw helper. Both batch paths hand it a rect and a draw callback, and they fall back to the serial loop whenever it returns false.

The risky part is equivalence, not speed. The split only works when the painter is a raster painter on a 32-bit image, with no clip of its own, full opacity, SourceOver, and an integer-translated device transform. A widget paints into its window's image at an offset, and the system clip limits what is repainted. Painting order inside each half must match the serial order, and the draw callback has to set its own pen and brush on whichever painter it is given. Because of that, the sector loop must stop sharing one QPolygonF buffer and build a polygon per item.

The test should build a dense scene of about 300 pins, every other one with a sector, under antialiasing. It should paint it twice, once split and once with the split disabled. Each time it captures both the real window (repaint plus a screen grab, which exercises the offset and system-clip path) and viewport()->grab(), then requires exact equality. A check that the window has plenty of dark pixels guards against comparing two empty images.